Today, connections to a PostgreSQL book server always use libpq's default encryption behaviour, and an administrator cannot configure it. Administrators need a per-machine setting that requires TLS or verifies the server's certificate against a chosen CA file, so that a server that cannot be trusted is refused.

The machine-scope key list here describes the PostgreSQL connection with only the engine, the database folder and the port. Nothing records how the connection should be encrypted. The location that startup builds therefore carries a host and a port but nothing about encryption, so it has no way to ask for TLS or to check a certificate. I am adding two GepKulcs entries next to AdatbazisPort. The first holds the mode as libpq's own sslmode word, defaulting to "prefer", which is libpq's own default. The second holds the path of the CA file, which is empty by default. I am keeping the raw libpq vocabulary instead of inventing Hungarian keywords, because the value passes through unchanged and the About form can still show a Hungarian description next to it.

Reading the mode has to tolerate stray whitespace and letter case. Any unknown word should fall back to the key's default rather than fail. The new keys must also be added to the osszes() list so that they are enumerated alongside the others. A test should pin down the parsing: "Require " becomes "require", and garbage or an empty value gives "prefer".